When the lock archive is missing, the hours calculation stops but the operator is told that some user is viewing the selected data, which is false. The calculation should still leave every row, mark and the last-calc date untouched. The warning should say plainly that the lock archive is unavailable and ask for a retry.

In `Computation::run`, when `holders_` is not empty, every holder is uppercased and joined into one "L'utente … sta visualizzando i dati selezionati !" warning. A lock archive that cannot be opened probably comes back as a special holder entry, so today it ends up in the message as if it were a person's name. I keep the abort path as it is, since any non-empty `holders_` still means nothing gets written. I only change how the message is built: skip the unavailable-table entry when joining names and remember that it was there. If real operators hold rows, their names still win, so the warning stays useful. If the only entry is the missing table, I report "Archivio dei blocchi (LOCK) non disponibile." followed by the same retry sentence.

The test builds a small day with punches and a rovu row, sets the calc date, then deletes `lock.qmx` before calling `CALCORE`. It has to pin down that `rows()` match the snapshot taken earlier, that marks stay "X_", that `calc()` is still "03/03/26", and that exactly one warning with the exact text is raised.